The test sources are formatted unevenly. Some lines run far past the width the rest of the code keeps. Long QCOMPARE calls, connect lambdas and QTest data rows wrap differently from file to file. Template headers, trailing comments and short one-line functions follow no single rule. This makes review diffs noisy, because any edit near these lines drags in unrelated rewrapping. I want every test file laid out the way the project's code formatter lays it out, so later changes show only real edits. No test may change what it checks or how it behaves.

Today the spread-toolkit test file is a mix of hand wrapping and overlong lines. Some examples: the KeyDown connect in Form, the ternary in itemText, several QCOMPARE calls with Korean prompt strings, and the QTest::newRow rows for the Ctrl+W and Ctrl+Shift+E cases. The style is mixed too. whenModalOpens has its template header on a separate line. The concatenation in buildsMenu puts the plus at the start of the continuation line. The trailing comments in changesRowHeight_data are not aligned. The other test files have the same drift: the form-ini tests, the spread widget tests (initTestCase is written as a multi-line body) and the ini-file tests, which also have a stray blank line after the includes.

The cause is simply that these files were written and edited by hand without running the formatter. The fix is to run the formatter over them with the project's style, which is probably already configured. Hand-tuning each line would drift again the next time someone edits. Running the tool means it can be repeated and checked. I accept whatever it produces, even where its output is less readable than the hand version. The clearest case is the ini-file data rows: it keeps the first streamed string literal beside newRow and breaks each later one onto its own line. Its output is still better than making exceptions.

The main risk is that reformatting silently changes meaning. String literals are the thing to watch. The reset-confirmation message and the completion message are built from adjacent literals with embedded \r\n. They must only be re-indented, never split or merged, so the resulting QString stays byte-for-byte the same. The Korean menu captions in buildsMenu_data are just moved one per line inside the QStringList, and their order must stay exactly as it is. The Ctrl-key data rows must keep every column in the same sequence after the line break moves to just after newRow. In the menu expectation, the plus sign moving to the end of the line does not change associativity.

Comments need a glance too. In changesRowHeight_data the comment on the height column only gets padding to line up with the next one. I want to confirm that no trailing comment gets pulled onto a different statement. The "a dismissed menu does nothing" comment should stay attached to its QCOMPARE.

Nothing outside formatting should change. The lambda in keyListAndFind that picks the focus widget becomes a multi-line body with the same expression. The QList comparison in appliesHouseLook keeps the same four values against 16777215, 0, 16513523, 0. I will apply the same pass to every test source so the tree ends up consistent and not half done. Production sources can get the same treatment separately, but they still need a look before I touch them.

No new test is needed, because behaviour is unchanged. The check is that every test still compiles and passes exactly as before, with the same data-row names and the same expected strings. A second run of the formatter over the result should produce no changes, which shows the layout is stable. Comparing the compiled data tables, or reading the changes with whitespace ignored, should show only layout differences.